Screen reader users hear the match play-by-play only while its page is showing, and the play-by-play line and score are read with the word "notification" attached. Game announcements go through a separate hidden label, so they can cut across each other instead of being spoken in order. Everything the game says should go through one ordered channel that is heard on any page, sounds like plain speech, and that tests can listen to.

Today AccessibleWindow marks each live entry (action1, yscore) as a live text. That makes its role Notification, so the reader adds the word "notification". When the text is written, apply calls announcer_ on the widget, and only if its accessible name is not empty. Game announcements take another route: announceText builds a 1×1 transparent label in the host on first use, sets its name and calls the same announcer. So there are two sources, each tied to a widget of its own, and nothing keeps them in order. I want a single SpeechQueue owned by the window and built on the host. The tests expect that host to contain a status bar named "speech" whose direct child is a Notification, which a reader speaks without the role word. Both apply and announceText will call speech_.say. That means the constructor takes the host, announceText loses its host parameter, and the live flag no longer triggers setLiveText, so action1 and yscore go back to StaticText.

Some things have to change elsewhere. QtWindow must pass *built_.main and call announceText(text) alone. The header drops std::function and the setAnnouncer hook and offers speech() instead, so tests set a listener on it. The empty-name check leaves apply, so the queue should probably skip empty text itself. That needs a look. Tests should pin down the roles, the status bar notification, and that each new play-by-play line is said even on TabSheet1. A line is said again when its words repeat, but not when a neighbour changes.